The main window's device operations (finding ERD numbers, clearing the DS1994, starting the clock) each check and use a raw library pointer on the window. Each also builds its own device handle from the session handle and a fixed slice of the device buffer. Tests reach in and assign that pointer directly. The wanted outcome is one place that owns the library and the device on the reader, so these operations, the poll and the tests all agree on what device is present and whether a library is attached.

Today deviceOf builds a devices::Device by hand. It dereferences Lib, takes S.SessionHandle, and wraps an 8-byte span of S.DeviceBuffer starting at buf::Rom. FindERD, ClearDS1994, BFindERDClick, BClear1994Click and BStartClockClick all test Lib before doing anything. So the knowledge of "is there a library" and "which device is on the wire" is spread across the window state and repeated per handler. The tests set FMain->Lib directly, and that couples them to the window's field layout.

I move this behind the window's reader object. The handlers ask reader_.library() instead of Lib, and deviceOf returns *w.reader().device(). The ROM slice and session handle then come from whoever tracks the session, not from re-slicing the buffer here. I dereference device() without a check on purpose. Every caller already returns early when no library is present, so I note that assumption in a comment above deviceOf. Whether device() can be empty while a library is set, for example before the first poll finds a part, still needs a look in the reader code. If it can, the dereference would be wrong.

The tests switch to reader().setLibrary(&adapter) and setLibrary(nullptr). Any other code that assigns or reads Lib needs the same treatment, probably the poll timer and FormActivate. The tests should still confirm two things: the poll sees the attached library, and with no library attached the buttons stay disabled and the handlers do nothing.